The vtable structs for the PAH growth models label each function-pointer member with a hard-coded slot number, such as "// 11" through "// 18" in CDimerCoalModVTable. These numbers just repeat the member order and go stale whenever the base or derived layout shifts. Remove the numbering so the comments keep only useful information such as units, and the structs stay easy to maintain.

CDimerCoalModVTable extends CPAHGrowthBaseVTable with update_w_dimer, the five beta_* kernels, C_S_soot and update_ab, and each member carries an index comment from 11 to 18. Those indices encode an assumption about the base vtable's size and order. If the base ever gains or loses an entry, every derived struct's comments become wrong without any compiler warning. The member order is already the layout, so the numbers add nothing the declaration doesn't already say. The same pattern appears in the cross-link common vtable ("Entries 11 to 16") and in CReactDimVTable, so I'm treating this as one cleanup across those headers, alongside the move of the constants include to physics/constants.hpp and the rename of the `k` object to `constants` in the shared inline helpers.

I'll drop only the numbering and keep the unit annotations ("m3/s") on the beta_* entries, since units are real information. Members whose only comment was an index, such as update_w_dimer, C_S_soot and update_ab, end up with no comment. The member order and signatures stay exactly as they are, so the layout and any code that fills or indexes these tables is unaffected. A build plus the existing model tests should confirm there's no behavioural change.